Drawing the sharp sheet onto a page runs from start to finish with no word back, so the window gives no sign of progress and the job cannot be called off. Callers should be told as each piece of the page is drawn, and be able to stop. A stopped job must leave the printer or PDF untouched, with no half-made page. Separately, the SVG export works out the sheet's place on its own page and falls back to A4 when no paper is named. Every exporter should agree on one place and on one fallback paper.

Today `sheetSvg` builds its own marginless `QPageLayout`, with `QPageSize::A4` when `setup.paper` is empty, and passes `printableWidthTwips(page)` to `sheetDestination`. That gives a twips rectangle. Each caller then turns it into millimetres or device pixels on its own. The sharp page path probably does the same sums again, and the picture DPI scale is worked out a third way. The fallback paper is therefore decided separately in each exporter, and nothing makes them agree. I want one `marginlessPage(setup)` that owns the fallback. I also want one `sheetOnPage(page, sheetSize, dpiX, dpiY)` that returns the place in twips, the same place in device pixels, and a `pixelsFor` helper for a box side. `sheetSvg` then reads `sheetPlace->twips` and stops hard-coding A4.

The fallback should be JIS B4 in landscape with no margins, the paper the rest of the program works toward. The arithmetic is easy to pin down. B4 landscape is 364 mm, which is 20636 twips. The sheet's width on it is 19810.56 twips, and at 300 dpi that is 4127.2 device pixels. A test with `pageSetupFor(-1, 0)` should check the page size id, the orientation, the empty margins and both widths. Then any later slip back to A4 fails loudly.

For each paper, the existing `sheetOnEachPaper` already derives `destination` from a page with margins and checks the 600 dpi box side. I extend it so that `sheetOnPage` on the same page gives exactly `*destination`. When the margin is zero, the page comes from `marginlessPage`, which must match the layout the test builds by hand. I use unequal resolutions, 600 across and 300 down, so that a mix-up of width and height DPI shows up. The device pixels must be twips divided by 1440 and multiplied by the DPI on each axis. `pixelsFor(400, sheetWidth, 600)` must equal the `boxAt600Dpi` the test already computes. One source of truth, checked against the old sums.

For progress, `paintSharpSheetOnPage` takes a `SheetProgress` callback with `done` and `total`. Returning false means stop. The page is drawn in 24 pieces. A stop must leave the device untouched, so nothing may begin on it before the first piece has been accepted. I considered letting the painter begin and then abandoning the page. That would leave an empty PDF page, or a blank printed sheet. Instead the first call to the callback comes before the painter opens the device. An empty callback means the page is not followed at all.

The test writes a PDF to a `QBuffer` through `QPdfWriter` at 300 dpi on A4 landscape and covers three cases. Followed to the end, it gets 24 calls, each with `done` counting up and `total` 24. Stopped at the first piece, it gets one call, `ok` is false and the buffer is empty. Stopped at the last piece, it gets 24 calls, yet still nothing is written, so the final piece is also asked about before anything is committed. The followed output must match an unfollowed run byte for byte. I drop the `/CreationDate` and `/ID` lines first, since those name the moment of writing. Following the page must change nothing it draws.

Beyond this test file, the sharp page code and the SVG export switch to the shared helpers. The page layout header has to export them. Callers that print from the window should probably pass a callback that reports progress and checks for a cancel. The benchmarks around event-loop waits are where I would watch for any effect on how quickly the window answers.